The emulator spends much of its time on per-instruction boundary checks, tick-by-tick silence and instruction-by-instruction interleaving of the General Sound CPU, even when these cannot change anything. It should run faster while keeping machine state, picture and sound identical T-state for T-state. For that, frame end and turbo switching must stay correct under the faster run.

The run steps are gaining a fast path that runs straight to the next event. On the clones, the card CPU may also catch up lazily instead of interleaving. Today FrameEnd, with sound on, goes straight to gs_.FrameEnd(). A lazily run card would then be behind where interleaving leaves it. So before that call I record card_start_balance_ from schedule_.ClockBalance and call CatchUpCard(). That runs the card exactly as far as interleaving would have, and FrameEnd stays the single place that finishes the frame.

In the other branch, only the Sinclair family zeroes the balance today. But now a card that is off never runs on any family, because SoundCpuFirst bails when !CardRunning(). Nothing would consume the balance on the clones either, so it could overflow. I zero it for every family whenever sound is off.

SetTurbo rescales tstates, and with it the frame length and the next event. The fast path may have cached a stretch to run up to the old event. So SetTurbo first calls Attention() to force careful steps again.

Tests should run frames with each shortcut on and off and compare state, picture and sound. They should include toggling turbo mid-frame and running a clone with the card off long enough to pass many frame ends.